The grid benchmark reports only wall-clock times. These are best and mean milliseconds per run, the ratio of the best run to the fetch-only baseline, and the longest single pass. On a shared or busy machine, wall time also counts the time the process spends waiting for a processor. A slow row in the table can therefore mean the grid did more work, or just that the machine was loaded. I want the summary to also show how much processor time each scenario actually used, with that figure compared to the fetch-only run. Then regressions in real work can be told apart from scheduling noise.

Right now each benchmark body times its work with a QElapsedTimer and passes the elapsed milliseconds to record(). record() feeds the time to google benchmark through SetIterationTime and also adds it to the per-name Result in g_results: total, best, number of runs and longest pass. At the end, main prints a table of best, mean, best divided by a fetch baseline, and longest pass. The baseline is the smaller of the fetch-only best and env.fetchMs. Every number there is wall time, so neighbours on the machine leak into it.

What I need is a second clock that counts only this process's own work. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that: processor time summed over all threads of the process. That matters because the dataset or model may do some work on other threads, and a thread-only clock would miss it. I'll wrap it in a small cpuMs() helper that returns milliseconds as a double, which means including <ctime>. std::clock could also work, but its resolution and meaning differ between platforms. The POSIX call is precise and says exactly what it measures.

Result gets a bestCpuMs field, starting at the same large sentinel as bestMs, and record() takes the CPU delta as an extra argument and keeps the minimum. I keep the best rather than a mean because the best run is the least disturbed one, which is the same reasoning the table already uses for wall time. SetIterationTime stays on wall time, so google benchmark's own output does not change.

Each call site has to take a CPU reading at the same point it starts the wall timer and subtract at the point it records. In BM_Show and timeAction, that reading comes right after t.start(). So the view construction and the processEvents call before the timer stay outside the CPU window, just as they stay outside the wall window. BM_FetchOnly currently calls record with fetchOnce() inline. I'll split it so the CPU reading brackets the fetch call. fetchOnce runs its own timer inside, and that timer's small overhead lands in the CPU figure, which is fine.

For the table, I add a "cpu ms" column and a "cpu/fetch" column. The wall ratio can fall back to env.fetchMs, but there is no CPU equivalent from the environment setup. So the CPU ratio divides by the fetch-only row's bestCpuMs alone. If the fetch benchmark was filtered out, that entry is created by operator[] with the sentinel value, and the ratio comes out near zero rather than dividing by zero. That is an odd but harmless result. The column widths need to shrink a little to keep the line readable, and the header and row formats must stay in step.

To check the change, I'll run the suite and confirm three things. The CPU figures are positive, the fetch row's CPU ratio is 1.00, and on an idle machine the CPU time of a single-threaded scenario stays close to its wall time, but can exceed it when other threads are busy. Under artificial load, the wall column should grow while the CPU column stays roughly steady. That is the whole point of the new figure.